While a Wine server has the prefix open, registry writes are simply refused, so installing from inside a running Wine session fails. Changes should go through Wine's own regedit when Wine is installed, or wait a bounded time for the server to end. Undo also needs to keep a value's raw data, of any type, and write it back exactly as the file held it.

Today ValueData joins a value's lines and then parses the name itself. It steps over an '@' by hand or calls ParseValueName, skips spaces, checks for '=', and returns everything after the '=', including any blanks. That is not quite the raw data. Undo wants to hand it to DecodeFileData and then back to a write, where "\"default text\"\n" or "dword:0000000a\n" has to come back byte for byte. I want the name, the '=' and the blanks after it consumed in one place, so ValueData returns exactly what follows. ParseValueName has to take on the '@' form and the '=' as well, and that needs a look alongside this. An empty or blank line still yields an empty result, because position at or past the end returns {}.

The regedit path has to parse Wine's escaped text from export output. So ParseEscaped moves out of the anonymous namespace and gets declared in the header, with its doc comment moving there too. That reuses one parser rather than adding a second. A test should read raw values of every kind, including the default value, binary data across continuation lines, and a missing name. It should then overwrite each one and write the raw data back, and check that the file comes out unchanged apart from timestamps.